Several threaded tests carry their own copy of the same watchdog: poll a flag against a deadline, then print a message and abort if the work never finishes, so a deadlock fails fast instead of hanging the run. Keep that behaviour, but share it from one place so the copies cannot drift.

In the HttpServerStop test, after the thread that resets the server starts, the code sets a deadline 30 seconds ahead and sleeps in 1 ms steps until `stopped` is true or time runs out. If the flag is still false, it writes "the server did not stop (round %d)" to stderr and calls `std::abort`. The listener tests in the facade and DAV client suites repeat the same loop, differing only in their condition and message. I'll move this into a shared test-support helper that takes a predicate and a message. Aborting is still the right outcome, rather than a gtest failure, because the joins that follow would otherwise block forever. The timeout and message format now live inside the helper, so they still need a look there.

Here the call passes a lambda reading `stopped.load()` with the message "the server did not stop". The round number is lost, since the message is a fixed string. I think that is acceptable, but the helper could take a formatted string later. With the printing and aborting gone, `<cstdio>` and `<cstdlib>` are no longer needed in this file. I'll keep `<chrono>` and `<thread>` because the rest of the test probably still uses `Clock` and threads. The other two tests change the same way. Nothing new needs testing. The existing tests should pass as they do now and still abort with a clear message on a hang.